Some device commands wait for many replies: the Wi-Fi probe, the identity read and RF module deletion. Each reply wait has its own bound, but nothing bounds the command as a whole. A device that keeps answering slowly, or streams without end, can hold the command thread, and every command queued behind it, far longer than intended. Each such command needs an overall time limit, after which it fails as it would on a lost reply.

Today `DeviceManager::run` checks that there is a session, unless the command is connect or none, and then dispatches straight into the switch. A multi-reply command such as `DEVICE_CMD_WIFI_PROBE` or `DEVICE_CMD_GET_IDS` therefore only gets the per-reply bound on each wait. Its total time is unbounded. The command layer now offers a whole-command budget: `netcom_cmd_budget_begin` returns the previous budget, and `netcom_cmd_budget_end` restores it. A reply wait past the deadline counts as lost and cuts the session. I'll wrap the dispatch in that budget rather than threading deadlines through every command. I'll move the switch into `runCommand` so the begin and end pair sits around a single call. A small `wholeCommandBudgetMs` maps each command to a timing, `scanBudgetMs`, `identityBudgetMs` or `moduleDeleteBudgetMs`, clamped at zero, with -1 meaning no budget. Both module-delete variants share one budget. Item-list reads already carry their own bound inside the command layer, and because the layer nests budgets by taking the sooner deadline, that bound still applies under an outer budget. These commands don't replace the session, so I load it once and use the same pointer for begin and end. The identity and module-delete timings probably still need adding to `DeviceTimings`. Tests should shrink each of the three budgets and check that a device which keeps answering within each reply bound still fails with a timeout once the whole budget runs out. They should also check that later commands then fail at once, and that commands with no budget are unaffected.